Every request the bridge sends to an agent currently goes through libcurl. The only time that is needed is when the environment names a proxy for http URLs. Without a proxy, the bridge should reach the agent directly over plain HTTP/1.1, one connection per request, following redirects only to other agent targets. When a proxy is configured, requests should keep honouring the environment's proxy variables, including NO_PROXY.

Today AgentHttpClient holds a CurlLibrary and an Impl, both built on the first request, and every send runs through libcurl's multi-socket interface driven by the Asio loop. That brings the whole libcurl setup into every process, even though the header already promises only a fresh connection per request with redirects limited to hosts that pass the agent target gate. Proxy support is the one thing libcurl gives us that a small client of our own would not. I'll keep libcurl only for that case. The constructor will take a `through_proxies` flag. With it set, requests go through a CurlTransport that is created lazily. Otherwise send uses a direct connection. I could decide this per request inside send, but making it once at construction keeps the choice visible where the client is built in run_process. There it comes from a new proxy_in_environment(). That function reports true when http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY is set and not empty.

The edge cases are variables that are set but empty, which must count as no proxy. A NO_PROXY that covers the agent still needs libcurl, so NO_PROXY on its own does not change the decision. The direct path has to reproduce the redirect gate that libcurl applied until now, and that code still needs a careful look when it moves. Tests should cover proxy_in_environment for each variable name and for empty values. They should also check that the direct path refuses a redirect to a host that fails the gate.